Window timers keep only whole-second periods aligned to the wall clock. A quarter-second or half-second timer fires one period after arming and then drifts, so its ticks are out of step with the clock. Every period should tick just after the whole multiples of its length.

Right now WindowTimer::delayToNextTick returns the bare period whenever elapse % 1000 != 0. Only whole-second periods get the boundary computation: the offset into the period, normalised for negative times, then period minus that offset plus kAfterBoundary. expired() does the same thing with its early-wakeup check. Only for whole-second timers does it re-arm when the timer fires early by up to kMaxDrift. Nothing in the modulo arithmetic depends on the period being a whole second, so I plan to drop both guards and let every period use the same path. That includes a 300 ms period, which doesn't divide a second; its boundaries are multiples of 300 ms since the epoch.

The header comment currently promises alignment only for whole seconds, so it has to change with the code. The test row for a 250 ms period currently expects a flat 250000us. It should expect the delay to the next quarter-second boundary plus the 50us margin. I also want rows for a half-second period and a 300 ms period. In CWnd, DeliverTimer now holds ticks while a handler blocks the thread, so its comment needs updating too.